When the upload or download window closes after the link failed to open, such as a refused USB device or a serial port that does not exist, the main window's status line says nothing. The user loses the reason nothing was transferred. The status line should keep the link problem in view, in short form, after the window is gone.

At present, BackupNote gives the main window's status line one of two things. It gives "The transfer's backup was kept as …" when a backup exists, or else whatever BackupFailureNote returns, which is empty when nothing failed. RunUploadWindow and RunDownloadWindow pass that note to the caller. A transfer that never started because the link could not open leaves no backup and no backup failure, so the note is empty. The LinkProblem text the dialog already holds disappears when the window closes. I am adding a third case at the end, after the backup checks: "Nothing was transferred: " plus the first line of the link problem. A multi-line denial, like the USB one, has to fit a status line, so I cut it at the first '\n'. A problem text with no newline is kept whole, because find returns npos and substr takes everything.

The backup cases keep their priority. A real transfer result matters more than a link complaint. Because the function now covers more than backups, I am renaming it to ClosingNote and updating its header comment, both window runners, and the existing upload-with-sim test. New tests should check the note after a refused USB device, which has a multi-line text cut to its first line, and after a missing serial port, which has a single-line text kept whole.